The import/export window now runs an exchange in slices, with the event loop turning between them, and the start button returns before the run has finished. The benchmark that times the window against the engine alone still assumes that clicking start runs the whole job. It therefore stops the clock too early, and it also still builds engine hooks in the old shape. The benchmark should time the complete windowed run through to its end, slicing included, so that it still shows whether the window's count, log list and slicing slow an import or export of 32,767 recordings.

Today BM_ImportWindow and BM_ExportWindow resume timing, call start->click(), and then pause straight away. That used to be correct because PB_Import_Click ran StartImport or StartExport synchronously through a run monitor. The window now asks the runner for hooks, begins a job and hands it to m_runner.start, so the click only starts the work. The measured time would then cover setup alone, and checkImported would probably look at a half-finished import. The engine benchmarks also build ExchangeHooks with a separate second pointer argument. That slot is gone, and the hooks are now the log, the busy flag and the file-error handler, so those brace initialisers have to drop the nullptr.

To wait for the run, I want a small helper that clicks start and then spins a local QEventLoop until the window says the run has ended. The window emits runEnded at the end of runFinished, so I connect that signal to the loop's quit before clicking. The connection has to exist first, because a run that ends inside the click (a job that ends at once) could otherwise emit before I listen. I only call exec when w.isRunning() is still true after the click, so a run that is already over does not hang the loop. The tests use a similar pattern with QTest::qWaitFor. I prefer a QEventLoop here over polling with a timeout: the benchmark is not a test and should not add sleep granularity to the timing. Polling would also blur exactly what is being measured, namely the event loop turning between slices.

The header comment should say that the slices and the event loop between them are now part of what must not slow the run. The file also needs the QEventLoop include.

For checking, the counters after each import window run should still show the full number of recordings imported and the log lines. If any run came back partial, it would mean the loop quit early.